When the game runs on a software-rasterizing GL, the lightmap atlas pages cost far more to upload than they should. Each page is exactly as tall as the rows the packer used, so the pages end up with odd, varying heights. The GL then builds a fresh sampling routine for each new height at its first mipmap build, which takes tens of milliseconds. Filling each page's pixel buffer also pays for fresh memory pages one fault at a time. Map loads and lightmap refreshes should not stall for these reasons.

Right now buildLightmapAtlas records packer.rowsUsed(p) as the height of each page. lightmapPagePixels allocates a vector of lightmapPageSize × rows × 4 bytes, fills it with 255 in its constructor, and then writes into it the block of each surface whose lightmapPage is that page. The page heights are arbitrary, and on a software GL each distinct texture height seems to cost a newly generated sampler the first time a mipmap is built. The buffer is also several megabytes of freshly mapped memory, which probably means a page fault per 4K as the constructor walks through it.

For the height, I'll round up to the next power of two, starting at 1 and doubling while it stays below rowsUsed. I'll cap it at lightmapPageSize so a full page never grows past its width. That leaves only a handful of possible heights, so a sampler routine can be reused across pages and maps. The extra rows stay white, which is already how the fill initializes them. Cells start on rows aligned to the mipmap levels, so the padding never blends into a level's used rows. The UV conversion divides by lightmapPageSize (invW), not by the page height, so texture coordinates don't change. Anything else that reads lightmapPageHeights still needs a look to confirm it only sizes uploads.

For the buffer, I'll reserve the bytes, call prefaultForWrite from platform/core/prefault.h on the reserved storage so the pages are mapped in one call, and then assign the 255 fill. A test should pin down that each page height is a power of two, is at least rowsUsed, and is at most lightmapPageSize, and that the padding rows come out as 255.